In the OpenGL renderer, each sprite uploads its own vertex buffer when it loads or its frames change. The buffer holds every frame in four flip variants. That is memory and upload work per sprite, and it forces a buffer bind per sprite when drawing. It also has to cope with odd cases, such as frames on missing sheets, stale frame counts, and sprites refreshed while a view is drawn in software. Sprites should keep no GPU buffer of their own, and their ID should stay 0. They should still draw exactly as before, flipped or not, in any mode.

Today `RefreshGraphicsID` reaches the renderer through `gfx.MakeFrameBufferID`, which `GLRenderer::SetGraphicsFunctions` points at `GL_MakeFrameBufferID`. For each frame that builds 256 bytes, four flip variants of four vertices carrying position and texture coordinates. A flipped variant negates the corner positions and keeps the texture coordinates. Each frame's start is recorded in `AnimFrame::BufferOffset`, and the buffer name goes into `sprite->ID`. The current test pins all of this down: a 512-byte buffer for two frames, offsets 0 and 256, and negated corners for the both-ways flip. It also checks that a sprite refreshed between `SoftwareStart` and `SoftwareEnd` still gets a hardware buffer.

That design is the problem. The buffer goes stale whenever frames are added, and it has to tolerate frames on sheets the sprite lacks and a `FrameCount` that disagrees with the animations. The software-mode case needs special care so the hardware renderer's object still gets made. Worse, drawing a sprite binds that sprite's own buffer, which defeats batching across sprites. The renderer is already moving to a batch path, with a batch shader, batch buffers and 2D tables made in `GL_Init`. The fixed circle and square shape buffers are going away for the same reason. So I mean to emit a frame's quad straight from its rectangle and offset at draw time, applying the flip as the draw happens, and to drop the per-sprite buffer entirely.

I could keep a buffer but rebuild it lazily, or share one buffer per sheet. Either keeps the bookkeeping and the per-draw binds that I want gone. Computing four corners per draw is trivial next to the batch work already being done. So I'll remove the `MakeFrameBufferID` and `DeleteFrameBufferID` slots from the GL function table rather than make them no-ops.

That needs a look at the generic `Graphics::DeleteFrameBufferID` and at whatever `RefreshGraphicsID` calls. They must tolerate a null slot and leave `sprite->ID` at 0. `DeleteFrameBufferID` must stay callable, because sprite teardown probably still calls it. `BufferOffset` probably has no reader left once GL stops using it. I need to check other renderers and any software path before deciding whether the field goes. `GL_DrawSprite` and `GL_DrawSpritePart` must now take texture coordinates from the frame's rectangle and sheet, not from an offset.

On edge cases, the flip has to mirror about the sprite's origin exactly as the negated corners did, so that positions stay the same. A frame with zero offsets drawn flipped both ways at (40, 30) must cover 24..40 by 22..30 for a 16×8 frame. Frame 0, with offset (-8, -4) drawn at (20, 20), lands at (12, 16). A frame whose sheet is missing should simply not draw, not fault.

The test should check that `sprite->ID` stays 0 after `RefreshGraphicsID`, both normally and inside a software start/end pair. It should then draw frame 0 unflipped and frame 1 flipped in both axes, and compare the picture pixel for pixel. The expected picture is each crop of the sheet pasted at the positions above, with the second crop flipped. Finally, it should check that `DeleteFrameBufferID` leaves the ID at 0. The older checks on buffer size and contents no longer have anything to inspect.